The TeX settings dialog has no place to choose an editor. Build reports are gaining "file:line: message" lines, and the user should be able to jump from such a line to that spot in their own editor. The dialog needs a field for the editor's command line, with %F for the file and %L for the line. The field must show what is saved and save what the user types, including quoted paths.

Today the TeX settings dialog, TeXSet, handles only the parent-file choice and the parent path. OnInit fills IDC_PARENT_FIELD from kTeXParent, and OnCommand writes WhichParent and Parent on OK. The setting table ends at kTeXParent, and a static_assert ties the last Setting to the row count. I am adding kTeXEditor as a "TeX"/"Editor" string row with no default, and I am moving that assert to the new last setting. The dialog gets an IDC_EDITOR field, filled in OnInit and written with the other keys on OK so that it shares the same saved flag. The other parts, opening the editor from a pane line and building its command line, sit in the TeX class and are outside this test.

I am extending the existing parent-file dialog test rather than writing a new one, because it already runs the same dialog and checks the whole [TeX] section. The test should preload "code -g %F:%L" and check that the field shows it. It then types a sakura command line with a quoted path that contains spaces, quoted %F and the -Y=%L switch. The file should end up holding Editor between Parent and WhichParent, with every inner double quote doubled, which is how the ini writer escapes quotes. That pins down both the key order and that the quotes round-trip. The parent-field assertions stay as they are.